The music folder scan skips every reparse-point folder. This is meant to keep links and junctions from looping back into the library, but it also skips OneDrive "files on demand" placeholder folders. A user whose music sits in OneDrive gets an empty or partial library. Cloud placeholder folders should be scanned like ordinary folders. Links, junctions, and hidden or system folders should still be left out.

Today walk_folder skips any directory whose attributes carry FILE_ATTRIBUTE_REPARSE_POINT, HIDDEN or SYSTEM. That one check cannot tell a junction pointing at an ancestor, which would list the library again under every name of the loop, apart from a cloud placeholder that holds the user's own files. The listing already reports the reparse tag in fd.dwReserved0, so I decide by tag. Name surrogates, checked with IsReparseTagNameSurrogate (mount points, symlinks), stay out and everything else is entered. I don't keep a list of cloud tags, since IO_REPARSE_TAG_CLOUD has many variants. If a reparse point comes with a tag of zero I can't tell what it is, so I treat it as a link. Hidden and system folders stay excluded whatever the tag, so a hidden cloud folder is still skipped.

I move the decision into a small exported function, scan_enters_folder(attributes, reparse_tag), so a test can check it without creating real OneDrive placeholders. The doc comments move from the walk to the header. The test should cover five cases. A cloud-tagged point is entered. A hidden one is not. Mount point, symlink and zero-tag points are not entered either.